The enum that classifies a Problem is called ErrorNumber, but its values (Socket, FileSystem, Settings, Generic) are categories, not numbers. That misleads readers of every error site. Rename it to say what it holds, with no change in behaviour or message text.

Today every failure path builds a Problem from an ErrorNumber value and a message. In this file there are two such paths. WebService::listen reports a Socket problem when the listener cannot bind to the address and port. reportBursts sends a Generic problem to the network reporter about sign-in lockouts. The same enum is used throughout: the logger, the xAP node, the outgoing queue, the instance lock, the ini file and history export. The name suggests an errno-like code, but the values are kinds of failure. I am renaming the type to ErrorKind and keeping the enumerator names.

I considered adding an alias so old spellings keep compiling. That would leave two names for one concept, so I am updating every use instead, including the fake sender in the tests. Where the shorter name shifts alignment, the continuation lines get reformatted. Messages and kinds stay identical. The existing tests that check Problem kinds should pass unchanged, and a full build should confirm no caller still uses the old name.